The MessageBoxType enum and its runtime registration table both spell out the same names and values by hand: ok, yesNo, okCancel, yesNoCancel. Nothing ties the two together, so adding or renumbering a type in one place can silently break scripts that go through the registry. The enum and the registered values should come from a single definition. The header comment should also point at the close routine the buttons actually use.

At present MessageBoxType is declared as an enum class with four values, 0 through 3. MessageBoxTypeClass::values repeats those same names and numbers as EnumEntry literals. The registry relies on that table to translate between names and integers, so any drift between the two lists breaks scripted use without any error. The project now provides ZOVRA_ENUMERATOR and ZOVRA_ENUM_ENTRY next to EnumEntry. They are meant to be applied to a list macro that calls X(name, value), and other headers such as SkinBitmap, SystemCursor and FileDialogType are being converted the same way. I'll follow that pattern here with a ZOVRA_MESSAGE_BOX_TYPES list, rather than, say, a static_assert that compares the two tables, so this enum matches the rest of the project.

The values have to stay exactly 0 to 3 in the same order, because the button table in messageBox.cpp indexes by type and the new Question helper sets yesNoCancel. Each generated entry carries a trailing comma, which an enumerator list and an aggregate initializer both accept. I should confirm that the header that defines the helper macros is included by this file. The header comment also needs updating: the buttons now close through Window_ButtonCloseDialog from windowModal.h, not Window::ButtonCloseDialog. A test should check that the registered names and values match the enumerators, including yesNoCancel as 3.